The C++ sources in this project do not share one layout. Brace initialisers are written with no inner spaces. Some switch cases put the statement and its break on the same line as the label. Long calls are split at different points from file to file. The code should follow one consistent formatting style throughout, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The export code in TExportQR works, but its layout does not match the style used elsewhere. ProgressGuard is built with tight braces, `guard{m_progress}`. The writeFileAtomically call in ExportBMP breaks its arguments and aligns them under the opening parenthesis. In exportAs, each case of the Format switch sits on one line with its call and break. The other sources have the same mix: aggregate tables, constructor initialiser lists, `template<class T>` and wrapped ternaries. Reformatting by hand would drift again, so I want one formatter configuration applied across the sources. That means spaces inside brace initialisers, each case body on its own indented lines, and long calls wrapped after the opening parenthesis with a continuation indent. It also means initialiser lists with leading commas and a wide column limit.

This is whitespace-only work. Nothing in eachPage, ExportBMP or exportAs should change in meaning. Every Format case must still end in its break, and the arguments to writeFileAtomically must stay in the same order. The risky spots are places where moving lines could change meaning, such as a case losing its break or a comment attaching to a different statement, so I will read those closely. The check afterwards is that the build and existing tests behave exactly as before. Ideally the formatter's check mode also reports no further changes, which guards against the style drifting again.